Each family of typed SQL functions (addition/subtraction, multiplication/division/modulo, sum/total/avg, convert) keeps its own cache of declared column types. Every cache compiles every view of the schema when it loads, so a connection pays this cost once per family rather than once in total. The wanted outcome is one shared cache per connection. It must be freed correctly when the functions go away.

Today registerArithmetic allocates its own ColumnTypes. It registers tsql_mul, tsql_div and tsql_mod at 2 and 4 arguments over that cache. Only the last registration carries deleteColumnTypes as its destructor. The plus and sum registrations follow the same pattern, each with a fresh cache; convert too has its own cache, but it gives deleteColumnTypes to tsql_convert at 4 arguments rather than to its last registration. Loading a cache compiles the schema's views, so the cost is paid four times per connection. Handing the last function the destructor is also fragile. If that one name is registered again, SQLite runs the destructor and frees the cache while the other functions still point at it.

I will make the cache reference-counted. Each registration takes a holder through shareColumnTypes and passes releaseColumnTypes as its destructor, so the last function to go frees the cache. installFunctions creates the cache and holds it during registration. The functions receive it as a reference, and installFunctions releases its hold at the end. That way the cache cannot be freed partway through registration. The registration header and the arithmetic, plus, sum and convert signatures must all change together.

A test should check that registering one of these names again leaves the others working, and that closing the connection frees the cache exactly once.